The CSV import of payment orders needs three improvements. First, a long import cannot be stopped once it starts; the user should be able to stop it cleanly, leaving nothing half-saved. Second, amounts and dates should be read as spreadsheets and banks write them. When a value cannot be read, the user should get a finding that names the file line and the text, and that order should keep no value and get no QR code. Third, findings should be listed only for orders that are actually saved. Otherwise the user is sent looking for orders that do not exist.

The import is driven through a reporter that the tests imitate with a Recorder. It gets findings, progress text and calls to process events. Nothing on it lets the run ask whether it should stop. To add that, I give the reporter interface a virtual StopRequested. The run checks it between rows, so a row is either fully posted or not started. The dialog layer then decides what a stop means: ask "Ali želite prekiniti uvoz?" on Esc or "Prekliči", stop without asking on close or on a signal that ends the program, and roll back. The run itself only has to end early and leave a consistent state.

For the run-level test, the Recorder asks to stop once its progress list has grown past a threshold. With the threshold at 2 on a four-row file, I expect RunCsvImport to return 2 with two orders pending. The comparison is progress.size() - 1, which probably reflects that progress is reported before each row. I need to confirm that ordering against the run loop so the count is exact. After the stop, ImportCsv must be null again and Obrazci must not be left in edit mode. A stop in the middle of an edit would otherwise leak into the next import. I run this with zero render threads and with two, because rendering symbols ahead on worker threads must not post a row past the stop.

Value parsing is the second part. An amount like 1234.56 should become 1.234,56. A value with a no-break space grouping thousands and a decimal comma, 1 234,00, should become 1.234. 12.5 should become 12,5. A date should be read in ISO form and in the dotted forms. A date that cannot be read or does not exist, such as 31.2.2024, gets a finding saying the order has no date and no QR code. "abc" as an amount gets the same kind of finding for the amount. The wording names the order ID and the file line. For a quoted field with an embedded line break, the line counted is the row's first line, so the third order still reports line 3. An empty date becomes today. The test expects 17 May 2024, which is probably the fixture's fixed today; I have to check that the fixture really pins it. A reference written as RF18539007547034 with model RF should split into model RF18 and number 539007547034. The QR payload should still carry it whole.

The third part is about a row that fails late. Its purpose contains €, so its QR code cannot be built and the import throws EImportError. The first row's findings (the amount "x" and the IBAN with a bad check digit) must be reported, and the failing row's must not. That means findings have to be held per row and released only when the row is kept. With render threads the symbol may fail on another thread after the row's values were already checked, so this buffering matters there most.

The tests pin exact finding strings, stored display values and the payload field 15. Each runs with threads 0 and 2, with a rollback between runs. They should show that the serial and the threaded paths agree on values, findings and stopping. The dialog tests cover the user-facing stop paths on a 4000-line file.